When the app asks a Yes/No question, pressing Escape or clicking the window's close box dismisses the dialog and counts as "No". The question has only two real answers, and the user should pick one on purpose. Escape and the close box should do nothing for Yes/No prompts. Plain OK message boxes should keep behaving as they do today.

Right now QtMessageBox::Show builds a QMessageBox. For MbButtons::kYesNo it sets Yes and No as the standard buttons, with Yes as the default. QMessageBox works out an escape button by itself, and for a Yes/No pair that is No. So Escape closes the box with No, and so does the title-bar close button. The caller cannot tell an accidental Escape from a deliberate No. I can't simply clear the escape button with setEscapeButton, because QMessageBox still falls back to its own detection. So I'll stop both routes at the source.

For the Yes/No case I'll take the close-button hint off the window flags, adding CustomizeWindowHint so the flag change is honoured. Some window managers may ignore that, and Alt+F4 still sends a close event. So I'll also install a small event filter on the box. It ignores and swallows QEvent::Close and eats Escape key presses. The filter is a local object that outlives box.exec(). It only goes on for kYesNo, so OK boxes keep Escape and close as before. A test should check that Escape and a close request leave a Yes/No box open. It should also check that Yes and No still return the right results, and that an OK box still closes on Escape.